The Wayland saver copies every composed picture whole into shared memory for the compositor, even when only a strip of the water has changed since the last frame. That wastes memory bandwidth and CPU on large outputs. We want only the changed parts copied. The Wayland minute benchmark should also report how many megabytes a second go into shared memory, so the saving can be measured next to pictures a second and CPU share.

Today ShmBuffers::fill memcpys every row of the picture into whichever buffer is free, and the host's per-view stats record pictures, ticks, tick-to-screen time and tick time, but nothing about bytes moved. I'm making fill take the damage. Each buffer keeps an owed rectangle, whole at creation. Every fill unites the new damage, clipped to the picture, into every buffer's owed area. It then copies just the chosen buffer's owed rectangle and clears it. This matters because buffers are reused round-robin, so a buffer that missed earlier frames still needs their changes. The host also has to collect damage across pictures that were composed but replaced before the frame callback. So it keeps a per-entry waitingDamage, clears it when a picture is handed over, and adds the surface's bytesCopied delta to a new bytesPut stat.

In the benchmark I sum bytesPut across views alongside the other totals. I report MB_put_per_s as total bytes over runs times the 60 seconds, divided by 1e6. I also extend the header comment to name the new figure. At rest the figure should fall well below a full frame per picture. A test should confirm the screen still matches the water after partial copies, perhaps by comparing only a band of rows. That is probably why the PNG difference helper gains a row range.